The hyperlink label can only be used with the mouse. Keyboard users cannot Tab to a link or open it, and nothing shows which link would open. Assistive technologies may read the raw [url=…] markup instead of the visible text. On dark themes the fixed link colours can be nearly unreadable. Links should be reachable and openable from the keyboard, with a visible focus frame. They should be announced as displayed and stay legible on any background.

Today CHyperLink parses its text into pieces and paints links in fixed colours. SegmentColor returns kPlainColor, kVisitedColor, kUnderMouseColor or kLinkColor with no regard to the palette. Only mousePressEvent opens a link. It copies m_Pieces and m_Source before calling OpenLink(const Piece&), because reporting a failure runs a message loop that may replace the pieces. It then marks the piece visited only if the source is unchanged. The widget never takes focus, and nothing sets an accessible name, so a screen reader probably gets the markup.

My plan is to track the focused link by index in m_FocusedLink. OpenLink will take an index, so the mouse and keyboard paths share the open-and-mark-visited logic, and that shared path has to keep the guard against the text changing during the message loop. NextLink steps through segments in a given direction and returns -1 past either end. Parse resets the focus to the first link and sets StrongFocus only when a link exists, so a plain label stays off the Tab chain. Parse also sets the accessible name to PlainText(). I'll override focusNextPrevChild so Tab moves within the label before leaving it. Enter or Space opens the focused link. paintEvent draws the style's focus frame, clipped to rect(). SegmentColor passes the chosen colour through a ReadableTextColor helper against the background role. CAboutDlg gives its icon an accessible name and focuses Ok first, since the link now leads the Tab order. Tests should pin down Tab stepping and exit at the ends, no focus without links, and activation by key. They should also cover the accessible name free of markup, and visited state not surviving a text change during opening.